Parts of the source drift from the project's formatter style. Ternaries are crammed onto one long line, and some empty catch blocks are split across two lines. Running the formatter produces noise in unrelated reviews. This file should match the formatter output exactly, with no change in behaviour.

In count_records, the computation of want puts the true and false arms of the ternary on one continuation line. The formatter wants the `: sizeof buffer` arm on its own line, aligned under the `?`. At the end of follow_process_id, the function-try-block's empty `catch (const std::bad_alloc &)` handler spans two lines, while the formatter collapses empty blocks onto one. Neither change touches semantics. The pread length is still the smaller of the remaining bytes and the buffer size, and bad_alloc is still swallowed silently.

Other files get the same pass: include reordering, wrapped long conditions, realigned comments. Here I only apply what the formatter emits and resist any tidying by hand, so that a rerun is a no-op. No new test is needed. The existing record-counting and file-routing tests should pass unchanged. A formatter check in CI showing a clean result is the real verification.